WebKit hands us URLs the way a browser reads them, and our parser is stricter. A page can create an iframe whose src is a data: URL written by hand, such as "data:text/html,<p>hi</p>", with raw spaces, "<" or ">" in the path. Today that navigation is refused and logged as an unreadable URL, so the frame never loads and the delegate is never asked about it. Such URLs should load as the engine reads them. They should reach the delegate as a normally escaped URL. The scheme and host must stay untouched.

The fallback we use when Url::parse rejects what WebKit reports is escapeQueryAndFragment. It looks for the first "?" or "#" and copies everything before it unchanged. Everything after it is percent-escaped except ASCII alphanumerics and a small allowed set. So a bad character in the path is never touched, and the retry in decidePolicy fails the same way. The navigation is then ignored with the "unreadable URL" log line. In loadChanged the URI from webkit_web_view_get_uri is parsed with no fallback at all, both for the current request and for the document origin. A raw data: frame therefore also loses its request and origin there.

I want the escaping to start right after the scheme's colon, not at the query. The scheme must survive as written. When "//" follows the colon, the authority must survive too, up to the first "/", "?" or "#", or to the end if none comes. Host syntax such as bracketed literals belongs there and must not become %5B. I could simply reuse the existing allowed set from the colon onward, but that set contains "?". That would leave the path/query boundary blurred. So the path gets its own set without "?". The first "?" outside a fragment switches to query rules, and the first "#" switches to fragment rules, where "?" is kept. A second "#" is still escaped as before. Existing "%" sequences pass through, so escaped input is left intact. With no colon at all, the input comes back unchanged.

The old name no longer fits, so I rename it to escapeForUrlParser. Every caller moves with it: the retry in decidePolicy, readPageMessage, frameReportMessage and the header declaration. Both parses in loadChanged should go through it as well. For the origin, the query and fragment are still cut off with strcspn before escaping. The header comment still speaks only of queries and fragments, so it probably deserves a look. Finding the first ":" anywhere assumes we only see absolute URLs here, which is probably true for what WebKit reports.

A test should create an iframe whose src is a raw data: URL containing a script that posts a message with a space and brackets. It should check that the message arrives and that no "unreadable URL" line is logged. It should also find the delegate question for the data scheme and pin its absoluteString exactly. That string should have "<", ">", space, "[" and "]" percent-encoded, and quotes, parentheses, "*" and "," left alone.